Some items in the explorer tree have names that no path can carry, for example a restored file or folder whose name contains a backslash. Joining such a name into a path silently produces the path of a different file or folder. Browsing, verifying, deleting, pasting or restoring into that item can then act on the wrong target. Such items should still be shown, but any real file-system action on them should be refused with a clear error that names the item.

Today JoinedPath takes the parent item's Path() and appends name_ with one backslash. It is const and records nothing. If name_ holds a '\', the joined string reads as a deeper path, so Vfs calls, HostPath, DeleteImageSet and paste destinations all land on some other object. I want the join done by fs::JoinVolumePath, which returns KW_OK only when the name is carriable. When the parent is already unreachable, or the join fails, I still build the naive string for display and set reachable_ = false. Unreachability therefore passes down to every descendant, and JoinedPath stops being const. I keep the path for showing rather than refusing to build the item, because the user still needs to see it in the tree and the list.

Each file-system use then checks Reachable(). AddListRow, HasChildren and RemoveIfMissing skip Vfs queries, and HostPath returns an empty string. Expand, ShowContents and Open call RefuseUnreachable(), which shows the code-520 message only once per item through refused_, so repeated browsing doesn't spam the user. Commands such as verify, delete and paste pass everyTime = true, so they always explain the refusal. Restore should not prefill DestEd from an unreachable item. Tests should pin down a few things: a backslash name yields Reachable() false for the item and its children, no Vfs call receives that item's path, and the browsing message appears once while the command message appears on every attempt.